When the memory list file holds a line longer than a row may be, the reader drops that line without a word. It loads the other rows. The next time the list is saved, that line is gone from the file. A list like this cannot be kept whole, so it should be handled like a file of another version. The user should be told at the start which line it is and how long. Adding entries should not be offered, and the file should be left byte for byte.

Today ParseMemoryList walks the bytes line by line. After the header it drops a trailing CR, and with a single check it skips a line that is either empty or longer than kMemoryLineLimit. Skipping the empty line is fine. Skipping the long one is not. The parse returns true, the rows around it load, and "Add new freq" or the close writes the list back without that line. The user loses data they never saw was there. The existing refusal path for files with no header already returns false with a reason, and the window already treats false as "leave the file untouched". The fix is to join that path rather than invent a new one.

So I split the check. An empty line is still skipped. A line over the limit makes the parse fail. On failure the list must hold nothing from this parse, so I record list.Rows.size() before the loop and resize back to it. I can't simply clear the list, because the function appends to whatever the caller passed. I also count lines from 1, counting every line including the header and any before it, so the number matches what an editor shows. A BOM on line 1 does not shift the count. A new LongLineReason builds the message from that number, the line's start via ShownLine, its byte length, and the limit. I measure the length after the CR is stripped, so a row of exactly the limit with CR LF is still read.

The header comment for kMemoryLineLimit and for ParseMemoryList needs updating to say such a list is not read. The window side, with Add2 disabled and a title on an unreadable list, comes with this. Tests should pin three cases. A row exactly at the limit with CR LF is read. A row one byte over, among other rows, fails with "its line 3". A 1 MiB last line after a BOM and a blank line reports line 4 and its full length.